The orders section still shows only a "coming soon" placeholder. Choosing 订单 in the rail, or locating orders from a detached account chat window, should open a real order list covering every account, starting on the "全部账号" filter. That way users can actually browse their orders instead of reaching a dead end.

Right now the detached account chat window falls back to MacSectionPlaceholder for any section other than messages that its factory does not build. The existing test only checks that the placeholder's section is orders. The main window's MacRootView::makeScreen likewise has no orders case. I am adding an orders screen, MacOrdersView, built on the store and backed by OrdersViewModel. The detached window should construct it the same way the main window does. It gets every account's orders, not just the window's own m_accountId, so that orders behave identically wherever they are opened.

In this test, after locating orders I want to assert three things. The screen is a MacOrdersView. Its view model's accountId is empty, meaning no account filter is applied. The account label reads "全部账号". The existing checks stay in place: the rail selection and the locateTick increment. The later check, that "show the messages" for another account changes nothing, should still hold. The test needs the new orders headers included.